The bank manager's two grids, the patch bank and the split table, keep their contents in widget items. The window also keeps its own record of which cells have been filled, and it converts names to cell text itself. The grid text is the only place a displayed name lives, so renaming, sending a patch to the editor and setting the main caption all read names back out of the widgets. We want the grids to show what the bank records and fill state say, and the window should no longer copy text into cells. Selection, double-click, the context menus, clearing the bank and reloading after file commands must behave as they do now.

Today `makeGrid` builds a `QTableWidget` with a fixed number of rows and columns. It puts a non-editable `QTableWidgetItem` holding the empty-cell text in every cell, and `cellText` turns a name's bytes into Latin-1 characters and drops zero bytes. The window tracks which entries hold something in two arrays, `filled_` and `splitFilled_`. `showRecords` walks those arrays and pushes `patchNameOf(records.bank[k])`, or the first `kSplitNameLength` bytes of a split, into the items through `showCell` and `showSplitCell`. `setBankCell` and `setSplitCell` check bounds, mark the entry filled and write its text. `clearBank` resets the flags and writes the empty text back into every cell. Outside this file, `renameEntry` and `bankToEditor` read the current name back out of `bankGrid_->item(...)->text()`. So the displayed text is effectively the name store, and the fill state is split between the window and the widget.

What I want is a model that owns the fill flags and computes cell text from `context_.records`. I will add a `BankTableModel` with a `Table` kind, either Patches or Splits, so one class serves both grids. Its `entryAt` and `indexOf` replace the window's own cell/index mapping (`bankEntryAt`, `splitAt`, `bankCellOf`, `splitCellOf`), and `showName`, `setFilled`, `clear`, `showRecords` and `entryCount` cover the rest. I considered keeping `QTableWidget` and just moving the flag arrays into a helper. That would still leave two copies of the text, one in the records and one in the items. A model over the records removes the copy, and callers that need a name can ask `indexOf(selected_).data()`.

The view side becomes a `QTableView` with the model set. Row and column counts for sizing come from `model->rowCount()` and `columnCount()`, not from parameters. I want the sizes unchanged: the same `WWWWWWWW`-based width, the same height, and the same fixed-size calculation. The signals change shape. `currentCellChanged(row, column)` becomes the selection model's `currentChanged(QModelIndex)`, and `cellDoubleClicked` becomes `doubleClicked(QModelIndex)`. That means `openEntryInEditor` and `openSplitEditor` take a `QModelIndex`, and the header declarations change with them. The selection-model connection only works after `setModel`, which `makeGrid` does first, so the order is fine. The startup `setCurrentCell(0, 0)` calls become `setCurrentIndex` with the model's (0, 0) index.

On edge cases: `setBankCell` and `setSplitCell` used to reject an out-of-range index before touching the arrays. That check now has to live in `showName` and probably in `setFilled` as well, because `showRecords` calls `setFilled(selected_)` and `fileCommand` calls `setFilled` by index. The `current.isValid()` guard takes over from the old `row >= 0 && column >= 0` test, which protected against the current cell being cleared. In `showRecords` I keep the existing order: first mark what the running scope covers, then let the model refresh every filled cell. `fileCommand` still compares the before and after records per entry and marks the ones that changed. `showName` probably has to store the name it is given, not re-read the records. This keeps the old behaviour where `setBankCell` shows a supplied name.

Other changes: the header drops `<array>` and the two flag arrays. It forward-declares `QModelIndex`, `QTableView` and `BankTableModel` and adds the model pointers. It also drops the unused `selectEntry` and the `showCell` helpers. The commands file loses its `QTableWidget` include and uses the model for names. The split grid keeps its grey disabled palette.

Tests should check several things. A fresh window shows the empty text in every cell. `setBankCell` and `setSplitCell` show the given name and ignore out-of-range indices. After a whole-bank file command every cell shows its record name. A single-entry load fills only that cell. `clearBank` returns every bank cell to empty and leaves the splits alone. Double-clicking and right-clicking select the right entry. The rename dialog and the main caption both get the displayed name.